A login connected to master can still create its own tables, views, indexes and virtual tables in master's main database, for example a table filled with random blobs or an fts5 or fts4 table. Master's main is meant to hold only the server's and the program's objects, and a login can grow it without limit and never shrink it again. It must be refused any object of its own in main, and any change to what is already there. Its own temp tables, views, indexes and full-text tables must keep working, including inserting into a temp fts5 table.

Today `loginAuthorizer` on master only guards names. For table and view creation and dropping it denies when `first` is a server table or a program table, and it denies triggers on master outright. For indexes it checks `second` the same way. For virtual tables it refuses the granted-rows module everywhere, and on master a program table's name. Nothing looks at the schema the object goes into. So `create table Lixo1 (x blob)` or `create table main.Lixo2 as select randomblob(1000) as x` succeeds in master's main, and so does a table a login made earlier, which it can index or drop as it likes.

The fix is to key on the `database` argument with the existing `isTemp` helper. On master, any create or drop of a table, view or index whose database is not temp is denied, on top of the current name checks. Those name checks still matter in temp, so that a temp object cannot shadow a server or program table. The virtual-table branch gets the same `!isTemp(database)` condition. I prefer this to listing which main objects a login may touch, because the rule is simply that main belongs to the server and the program. It also covers a table left behind from before: `create index IX_Antiga on Antiga` and `drop table Antiga` are refused as well. That matches "nor a change to what is there", even though it means a login cannot clean up its old tables.

Allowing temp full-text tables runs into the pragma rule. `SQLITE_PRAGMA` sits in the blanket master-deny group with triggers and ANALYZE, but fts5 and fts4 read `data_version` while they work. I move `SQLITE_PRAGMA` into its own branch that, on master, denies everything except a pragma whose `first` is `data_version`. I believe that pragma tells nothing about the server's tables, so it does not widen what a login can see. Every other pragma stays denied.

For edge cases, the shadow tables a temp fts5 table creates should carry the temp database and pass, while a main fts table is stopped at `SQLITE_CREATE_VTABLE` before its shadow tables exist. I still need to check how `isTemp` treats a null `database`, in case SQLite passes none for some of these actions. Logins on databases other than master are unaffected, because every new condition is gated on `master`.

The test should seed master's main with a table created directly through the server's file, standing in for an old login table. It should then check that creating tables, a view, fts5 and fts4 virtual tables, an index on that old table, and dropping it all fail on master. It should also check that creating a temp table, temp view, temp index and temp fts5 table, inserting into the fts5 and plain temp tables, and dropping the temp table all succeed.